The Ogg stream class reports success or failure from Create, Fill, Reset, Refill and Play as an int holding 1 or 0. Its header even documents Create as returning "1, or 0 with nothing made". These results are only ever pass/fail, so the int type suggests other values that never occur and invites numeric comparisons. I want these calls to return a true/false result, with behaviour unchanged and the header comments worded to match. The same applies to the matching pass/fail helpers in the MIDI and audio players, so the stream code reads consistently.

Today every pass/fail routine in GOggStream returns an int. Create returns 0 when there is no device, when m_reader.Open fails, or when buffer setup, the notification positions or Reset fail. In that last case it first resets m_buffer and closes the reader, so nothing is left behind. It returns 1 otherwise. Fill returns 0 when Lock fails and 1 after writing. Reset returns 0 without a buffer and otherwise passes on whatever Fill returns. Refill returns 1 when there is no buffer, because there is nothing to do. It returns 0 when GetStatus, RestoreLostBuffer or GetCurrentPosition fail, and 1 when the play cursor is still inside the half it would write. Play converts its comparison back into an int with a ternary. Nothing in these routines uses any value beyond 0 and 1.

The problem is therefore one of type, not of behaviour. An int suggests there might be error codes, and the ternary in Play exists only to turn an already boolean expression back into an int. I will change Create, Fill, Reset, Refill and Play to return bool, map each 0 to false and each 1 to true, and let Play return its condition directly. Reset can keep returning Fill's result unchanged, because both will be bool. I will not touch Read or Stop, since they have no result. I considered adding a richer status enum, but no caller distinguishes between kinds of failure, so a bool keeps the meaning exact without inventing states.

Every branch has to keep its present value. The one easy to get wrong is Refill's early exit when m_buffer is null. It must stay true, because an absent buffer is not a write failure, and flipping it would probably make the stream thread treat an idle stream as broken. The lost-buffer branch still ends in Fill(0, m_size, loop), and the branch that stops the buffer once m_ended is set and m_bytesPlayed has reached m_dataSize still ends in true. Create's cleanup on failure has to stay exactly as it is.

The header declarations must change to match. I will reword Create's comment to "False with nothing made" and Refill's to say false when the buffer can no longer be written. For consistency I will give the same treatment to GMidiPlayer's CreateBuffer, RenderBlock and HandleNotification, and to GAudioPlayer's CreateStreamBuffer and RestartStream. Their int routines that may carry other meanings, such as Start, PlayFile and SetNotifications, stay as they are. Callers that test these results with ! or in a condition keep working. Any caller that compares against 1 or 0, or stores the result in an int, still compiles, but I should search for such uses and tidy them.

A test should confirm the mapping. Create returns false and leaves no buffer when the device is missing or the file will not open. Refill returns true when there is no buffer. Reset and Play return false when there is no buffer. A successful Create followed by Play returns true.